Conditions are too expensive on the clock timer's hot path. Every permanent object runs every 10 ms, and each comparison copies strings it may never use. A text variable is copied and read as a number twice over, even when it is only compared as text. A time gets its format copied. A comparison that ends up on texts works out both operands a second time. I want comparisons to do only the work their kinds of operands need, with exactly the same results as today, including the special operators =#, =+ and the range test.

Today `describe(operand, needText)` builds an `OperandInfo` that owns a `std::string text` and a `std::string format`. A time always copies its format name, and a text variable always copies its value. A text variable also always computes both `digitsValue` and `readNumber`. `compare` asks for texts up front only for =#, =+ and the range test. For the ordinary operators it first describes without texts. Then, once the pair of letters has chosen `As::Text`, it throws both infos away and describes both operands again with texts. So a text comparison reads every operand twice, including `timeValue`, the clock and, for `kZufallszeit`, probably a second random draw. A condition like «UHRZEIT SPAETER "18:00"» also formats the same time into a fresh string on every test.

My plan is to split kind from text. `describe` settles only the letter and the numbers. The text comes later, on demand, from a separate `textOf`. In `OperandInfo`, `format` becomes a pointer to one of four constant names or to the variable's `TypeName`. `text` becomes a pointer to the variable's own value, or to an `own` string that is made once. A text variable gets a `numbersFromText` flag, so its integer or real is worked out from its text only in the branches that actually use an integer or real: the integer and real comparisons and =+. `compare` then describes each operand exactly once. Its integer, real and text branches pull what they need through `integerOf`, a local `realOf` and `textOf`. The pair test for two times compares `*a.format` with `*b.format`.

For times I add `formattedTime`, which keeps the last few formatted texts in a small rotating array. The Uhr/Uhrzeit5, Datum and default rules move there unchanged, including the note that the 5-second clock is written as a time of day. I considered caching on the operand instead, but the same clock value repeats across different conditions within one pass, so caching by value and format catches more. There is one catch. With the range test, three times may be formatted in a row, and a later call can rotate out the slot an earlier reference points at. So `textOf` copies the cached text into `own` rather than keeping a reference. The copy is still far cheaper than formatting.

Some edge cases need care. An 'N' operand must still yield an empty text, so `textOf` only calls `textValue` for letters other than 'N'. `kFehlerObjekt` is now just marked 'S' with no text, and `textOf` fetches it through `textValue` as before. `kRechne` still ends as 'N'. The =+ operator must take the left integer through `integerOf`, so that a text on the left still gives its digits. The cache matches on exact double equality, which is fine because it only saves work and never changes a result.

Other places have to change too. The header needs the new `describe` signature, `textOf`, `formattedTime`, a `TimeText` entry and a mutable array of them (hence `<array>`). Alongside this, the engine gains a fixed `now()`, so the value functions here read `now()` instead of `m_clock.now()`. That also means renaming the local `now` variables to `t`. I qualify the free `timeText` as `kelvaro::timeText`, probably so it is not hidden by a member name inside `Engine`.

Tests should pin down that results stay the same:
- «UHRZEIT5 = "07:30:00"» is still true.
- Two times of different formats still give -1.
- A text variable compared with an integer uses its digits, and compared with a real uses its reading.
- =# with '*' on either side still matches.
- =+ with a text on the left still uses its digits.
- A range across midnight with three time operands gives the right answer, so the rotation in `formattedTime` does not corrupt anything.
- A text comparison against a random time draws only once.